Today a single field of a field record can only be reached through the indexing operator, which hands back a mutable std::string reference. Callers that merely want to read a field, or that hold a string_view to write, have no clean way to do it. I want a narrow read/write interface that new code can adopt without breaking existing callers.

Right now TFieldRecord wraps a TStringArray and exposes fields only through operator[], in both a const and a non-const overload, each returning a std::string reference. That ties every caller to the std::string representation. A caller that has a std::string_view also has to go through the std::string reference just to assign it. I am adding a small pair of accessors. One returns a std::string_view of a field. The other assigns a std::string_view into a field with assign, which copies the data, so the record never keeps a view into caller storage. The header needs string_view included for this.

I am keeping operator[] rather than replacing it, because existing code probably depends on the mutable reference, and changing it would be a wide migration. A comment points new code at the accessors. Bounds behave just like the indexing operator: there is no checking. One edge case is that a view returned by get dangles once that field is set again or the record is destroyed. Tests should check that get returns the same content as operator[], that set with views including an empty one stores copies, and that equality still holds afterwards.